The end-to-end tests only cover the panel being killed outright in the middle of a send. They should also stop it with signals it can catch and confirm that it gives the line back, including leaving exclusive mode. Today the pseudo-terminal helper cannot tell whether the line was left exclusive; it only clears that mark. Its "fill the line" step may also leave the line not entirely full. Signalling a process that has already ended should never reach a whole process group.

The pseudo-terminal helper has `effacerExclusivite`, which calls TIOCNXCL on the slave. The test holds the terminal open, so an exclusive mark left by a killed program persists, and the helper wipes it so the next start can open the line. That hides exactly what I now want to check: after SIGTERM or SIGHUP the panel should release its exclusive mode by itself. So I replace the clearing with a read-only `exclusif()` that asks TIOCGEXCL and returns true only if the ioctl succeeds and reports the flag. The caller can then assert on it per signal. Only the SIGKILL case should still have to live with a leftover mark. How that case gets by without the clearing still needs a look in the end-to-end test.

`remplir` writes whole blocks until a write no longer goes through. The kernel can still accept smaller writes into the buffers it keeps for reuse, so the line is not quite full and a "blocked" send might still trickle through. After the block loop I add a one-byte loop, counted into `tour`. Separately, the tests call `::kill` on `pid()` or `processId()`, which is 0 once the process has ended. kill(0) signals the whole group, including the test itself. A small `signaler` helper refuses any pid of 0 or less and reports whether the signal was sent. Both the end-to-end and sender tests use it, and `arreter` treats a refused signal as "not ended".